The HostileInput test CountingManyLanguagesAndIndexesStaysLinear fails under AddressSanitizer builds. It runs the stats command under a virtual-memory cap, and a sanitized binary cannot start within that cap. Sanitized test runs should pass this test, and plain builds should keep enforcing the memory bound that proves counting stays linear.

Right now the test writes a wide language file with 150000 entries per language and then runs "stats wide.lan" with the shell prefix "ulimit -v 400000 &&". The cap is there to show that counting many languages and indexes stays linear in memory. Under AddressSanitizer the runtime reserves a very large address space (terabytes) at startup. That reservation counts against ulimit -v, so the child probably fails before it does any work, and the status assertion fails. That failure says nothing about the code under test.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard so compilers without it still parse the file. From that I set a constexpr bool and pass an empty prefix when sanitized. Raising the cap for sanitized builds would be a guess, so I drop it instead. The output assertions still run in both builds, and a comment should say why the cap is skipped. I'm also fixing a dangling temporary in the range-for loop over lan_Of(sim)["indexes"] in another test, which ASan probably catches.